The timetable module's database tests carry their own copy of the test scaffolding: the app that opens on a test database, setup and teardown, a row-listing helper, the all-or-nothing statement-failure runner, and a message-box recorder that scripts answers to questions. Other module tests, such as the receipt and cost tests, use a separate Yes-answering helper for the same job. These copies can drift apart. The timetable tests should use the shared module test support, with one common scripted-answer recorder, while keeping their checks on refused duplicates, cascades and copy prompts exactly as they are.

Today the timetable test header declares KvPkTestApp as a subclass of CKvXxApp that has its own OpenOn. The same header declares KvPkAnswers, which installs a message handler. That handler records each text and style. It answers Yes/No and Yes/No/Cancel boxes from a script, and once the script is empty it answers KV_IDYES. Every other box gets its default answer. Stops() returns the texts whose icon is KV_MB_ICONSTOP. KvPkDbTest writes its own SetUp and TearDown, its own Rows, and ExpectAllOrNothing. Almost none of this is specific to timetables. Meanwhile the receipt and cost tests reach for KvYesToQuestions, which does the same job in a narrower way.

The cause is plain duplication. Each module grew its own fixture. I want one base, KvModuleTestApp and KvModuleDbTest, that owns opening the database, creating the tables, inserting the default rows, Rows and the all-or-nothing runner. Each module then supplies only what differs. For timetables that means MakeApp, which returns a KvPkTestApp built on KvInstallSchool, and SetTreeParams, which calls KvSetTimetableTreeParams. The answer recorder moves into the shared support as well, named KvScriptedAnswers, with the same constructor, the same texts, styles and Stops, and the same handling of the script.

I could leave the recorder local and only rename it. That would keep the split the task complains about, because KvYesToQuestions would stay a second helper with overlapping behaviour. A recorder with an empty script already answers Yes to every question, so it can stand in for KvYesToQuestions at every call site with no loss. I prefer one helper over two.

In this file the work is only the rename at each use: answers in most tests, and quiet({KV_IDNO}) in the carry test. Rows, pdb() and ExpectAllOrNothing should keep working unchanged through the new base, provided its signatures match what these tests call. I still need to confirm that. The checker and engine fixtures and the generated-school arrange test get the same rename. The receipt and cost tests swap KvYesToQuestions for the shared recorder. Once nothing uses KvYesToQuestions, it can probably go away, after I check its remaining users.

A few edge cases need care. The shared SetUp must keep the old order: open, CreateAllTables, InsertDefaultRows for 2024, the data-type assertion, and then the tree params. It must also return early when the test is skipped or has a fatal failure. TearDown must close the database before the app is destroyed. The recorder's destructor has to restore the previous handler, because tests such as the catalogue test construct one in the middle of the test body and expect earlier boxes to go unrecorded. Nested recorders, as in the arrange helper inside a test, rely on that restore too. Dropping PrintTo for QString from this header is only safe if the shared header provides it, or gtest failure output loses readable strings.

For tests, the existing expectations are the pin. They cover the exact stop texts for duplicate codes, referenced rows and missing setup, the copy prompts in answers.texts, an empty texts list when CreateTables runs twice, and CarryItem failing under the KV_IDNO script without adding rows once the unique index refuses a second carry. Every one should pass unchanged across all database kinds. A small test of the shared recorder on its own would also help. It should check that the script is consumed in order before it falls back to Yes, that non-question boxes get their default, and that Stops filters by the stop icon.